Skill installs and upgrades cannot be stopped once their download has begun. If the window or page that asked for a skill goes away, or the app is quitting, a GitHub archive or ZIP download keeps running to the end before anything notices. Installing or upgrading from a skill source should stop its download once the caller leaves, and the call should reject. A skill being upgraded must stay exactly as it was. Work that is already placing files, such as an install under way or the final swap of an upgrade, should still finish so the skills folder is never left half-written.

Right now `skills_download` and `skills_upgrade` take the app, the source and the db pool, and pass the source to `classify` (trimmed in `skills_download`, as given in `skills_upgrade`). `classify` picks local path, ZIP URL, code-host URL or "owner/repo" in that order. The network work happens in `download_zip_url` and `download_github_archive`, reached directly or through `code_host_source`. None of these calls takes anything that could tell them to stop, so a long archive download blocks until it ends or fails. This is the case even after the requester is gone.

The fetch proxy already has a way to do this. `api_fetch` now takes a `util::CancelToken` and puts it on `http::Request::cancel`, so the HTTP client itself stops the request. I want the skills path to use the same token type rather than invent its own. So `skills_download` and `skills_upgrade` each get a `const util::CancelToken &leaving`, defaulted to `{}` in the header so existing callers and tests still compile. Inside this file I thread it through `classify`, `code_host_source`, and the three download calls. I considered checking a flag between steps in `classify`. That would not help, because the time is spent inside the download, so the token has to reach the request. `download_zip_url` and `download_github_archive` need a matching parameter in their own file, and they must set it on the request they build; that still needs a look. The local-path branch does no network work and is left alone.

On semantics, I only pass the token to the downloads, not to the install or swap steps after `classify` returns. That matches what the header comments now promise. Once the download is done, the install under way finishes. For an upgrade, the staged copy is swapped with one `rename_no_replace`-style step, and that must not be cut halfway. A cancelled download comes back as an error `Result`, which `classify` passes up and both entry points already return through `take_error`. The call therefore rejects, which the header also says. For upgrade this happens before any staging or swap, so the old skill remains at its name. The temporary work folder holding a partial download probably cleans itself up the way it does on any other download failure; that needs a check.

The callers are what actually cancel. The invoke plumbing now carries a `Caller` identifying the web view or driver connection, which is presumably what the command layer uses to cancel tokens when that caller leaves. Wiring the skill commands to pass such a token is a separate edit in the command registration, and I still need to look at it.

Tests should pin down four things. First, cancelling the token before or during a ZIP or GitHub download makes `skills_download` reject and leaves no new skill folder. Second, `skills_upgrade` with a cancelled token rejects and leaves the existing skill, including its ".env", untouched. Third, a default token behaves exactly as before. Fourth, a local-path source is unaffected by cancellation.